The window and quarneld each build their own streaming setup: loading settings, loading the sensor provider, and listening for USB display notices and sensor-device changes. The window wires the udev listeners to its monitor page itself, so device handling can drift between the two programs. A display plugged in, or a sensor device appearing, should be handled the same way whether the window or the daemon is streaming. The window's desktop code should then cover only the tray icon, restoring, and activation by a second start.

Today the window's WatchDevices makes a udev sensor-device monitor and a udev notice monitor and wraps each descriptor in a QSocketNotifier. When the sensor monitor reports pending input, the engine is asked for sensor rediscovery. The pending notices each go to the engine's HandleNotice, and one RefreshConnection follows them all. Both paths check monitorPage_ for null, because notices can arrive before the page exists and then find no link to act on.

The shared streaming session now creates both monitors itself, before the engine's first scan. A display plugged in is then either found by that scan or announced by a notice, with no gap between the two. The window constructor stops calling WatchDevices and builds the session instead. Keeping the window's own listeners beside the session's would open each udev monitor twice, so WatchDevices, ReadDeviceNotices, the QSocketNotifier include and the device headers all go from this file. The null guards on monitorPage_ are no longer needed, since the session owns the engine.

What still needs a look: the header's sensorDevices_, notices_, sensorDeviceNotifier_ and noticeNotifier_ members and the two declarations must go. Something also has to get the session's descriptors into the Qt event loop, or the window would stop reacting to hotplug. I probably need to expose them from the session and check how quarneld's poll loop consumes them. A test should check that a fake notice or sensor-device event, supplied through the session's makeNotices or makeSensorDevices hooks, reaches the engine. It should also check that the session's destructor stops the engine and closes the devices before the provider is released.